The test helper that reads until the peer closes reports only that the connection ended. It does not say whether the end was an orderly end of stream or a reset. Tests such as the local-close one need to tell the two apart, so they can assert that closing the socket shuts down cleanly and does not abort the connection.

Today ReceiveUntilClosed loops on WaitReadable and recv. It retries on EINTR, appends positive reads, and stops on any recv result of zero or less, setting Closed to true. A zero return is end of stream, and a negative return with ECONNRESET is a reset. Both collapse into the same Closed flag, so a test cannot check that a local Close led to a graceful shutdown. I add an optional Reset out-parameter that defaults to nullptr in the header, so existing callers keep working. It is set true only when recv returns negative and errno is ECONNRESET. I capture errno right where the loop ends, before anything else can overwrite it. Other errors still end the loop without counting as a reset. A timeout sets neither flag.

The header comment should describe the new parameter. The local-close session test should pre-set Reset to true and then expect it false alongside Closed. That pins down both that the value is written and that the shutdown was orderly.